-LDSetPowerPolicy needs to read two things before it changes any drive: the controller information and the manufacturing defaults. When either read fails, the outcome has to be honest. The command should not claim the controller lacks power-saving support because of a read it could not make. It should name the read that failed, write no drive, and end with that read's status. A firmware status such as 0x0C or 0x0B should show its description, and a failed ioctl should exit 255. A healthy run should still set the policy on every drive as it does now.

The power-policy command reads the controller information. That is its third send, after the discovery's and the controller check's. It then reads the manufacturing defaults, and only after both does it write each drive's properties (0x03040000). My worry is the first read. If it fails, the answer probably gets folded into "this controller has no power savings", which is a claim about the hardware drawn from a read that never returned. The manufacturing-defaults read may have the same problem, and both paths still need a look.

The project already has a pattern for this. checkBackgroundSuspendResume gains an overload that takes the adapter number, names the controller-information read when it fails, and passes back that read's status. checkCacheRoom is moving the same way. I'll follow that pattern here rather than adding a separate message or a generic failure code. A failed read should print "Adapter #0: Failed to Perform get adapter info Operation." or "Failed to read MFC default data from adapter". It should then print the status's description, where there is one, and exit with that status.

The test needs several rows. One injects status 0x0C on 0x01010000 from the third send, for -Automatic -LALL; it expects the info-failed line, NO_SUCH_DEVICE, exit 12, and no writes. A second row fails that same read by ioctl and expects only the named line and exit 255, with no status text. A third row returns 0x0B on MFC_DEFAULTS for -Maximum -L0 and expects the defaults-failed line, RESOURCES_IN_USE, and exit 11. For that row, the recorded-change and trailing MFC_DEFAULTS expectations are exactly as the test's row format demands. A healthy row pins that VD 0 and VD 2 are still set successfully with exit 0.